The second month in the observing-list dialog is spelled "Fev" when it should be "Feb", so February dates read wrong wherever month abbreviations are shown. Correct the spelling so every month appears in standard English form.

The kMonths table holds twelve three-letter English abbreviations, and index 1 holds "Fev" instead of "Feb". Anything that formats a month from this array, probably transit dates or other date labels in the trip dialog, shows "Fev" for February. The other eleven entries are already correct, so the only fix needed is that one string literal. The array length and order stay the same, so index-based lookups are unaffected.

It is a good idea to search the project for other uses of "Fev", such as a parser or a second month table, to check that nothing matches on the misspelled form and that no copy elsewhere has the same typo. If tests exist, one should format a February date and assert the label reads "Feb", and check that the table still has twelve entries.